Several test files each define their own copy of the same do-nothing application: init returns true, while run and error do nothing. They exist only so a test can own the engine log. The shader program test has one under the name LogOnlyApplication, and the log-line helper it uses sits under "resources" rather than with the other test support code. I want one shared neutral test application that every test uses, with test support kept in one place. Then the copies cannot drift apart, and new tests have one obvious thing to reach for.

The shader program test declares LogOnlyApplication in an anonymous namespace. It overrides init to return true and leaves run and error empty. Apart from the name, it is the same class as the BareApplication copies in the application test, the graphic system test, the font test and the scene test header. Each copy is there so that constructing it registers an Application and opens "quorvel.log" in the working directory. The test checks this with existingInstance() before it asserts on the log. The test also pulls LogLines.h from "resources/", while TempDir comes from "support/".

I'll move the class into a single support/BareApplication.h under the QuorvelTest namespace and bring it into each file with a using declaration. The scene test header keeps its SceneTest::BareApplication spelling as an alias, so its users should not need edits. Renaming LogOnlyApplication to BareApplication is the right way to unify the copies, since most of them already use that name. I'll keep the note about the log file as a comment at the construction site so its purpose is still stated there. The LogLines include moves to "support/", and I'll need to confirm the header actually lives there now along with its LogMark type. While I'm touching these files I'll let the formatter reflow the vector initialisers and similar long lines.

Behaviour has to stay the same. The test still asserts that the application is the registered instance, that shaders are unsupported, and the exact one-line log messages for the program, vertex and fragment loaders. If those expectations pass unchanged, the shared class is a faithful replacement for the local one.